The simulation view only ever shows where the balls are now, so there is no way to see the paths they have taken. I want a trails option that marks where each ball has been. It should be switchable from the menu with a shortcut, remembered between runs, and clearable. Trails must stay in the right place when the window is resized, be drawn beneath the balls, and vanish completely when switched off.

Today the view paints discs from the latest snapshot. It tracks the discs it last drew so that showLatest can repaint only the touched rectangles, or the whole widget when a disc is huge. Nothing of earlier positions survives a paint. Trails therefore need their own record, fed from showLatest on each published version, with updates limited to the regions that change.

Caching the trail as painted pixels would be tempting, but a resize moves the projection centre and would leave such a cache wrong. I will keep the points in 3D and project them again on resize. Trails are tied to a model, so setting a new model clears them. Turning trails off drops the record entirely. Clearing repaints only the area that held trail points.

The test should build a model whose publish callback runs at once and sleep Model::displayFrame between ticks, so every step is presumably shown. Ball 0 moves down through row 200. At step 10 the trails are cleared instead of ticking. After that, a pixel at (95, 200) must be reddish, meaning red above 100 with no green or blue, and (60, 200) must be black. Widening the view to 500 should move the trail to (145, 200). At (138, 200), ball 1 in its own colour must cover the trail. Switching trails off must give black at (145, 200). The view is never painted before the grabs, so every version is accumulated at once.